The ticket printing tests carry scaffolding that does not earn its place. The fixture stops setup with a hard check that the ticket code is twenty digits long, even though the expected ticket texts already contain that code. It also keeps a font-checking helper that only one test uses, so a reader has to jump away from that test to see what it checks. I want the fixture trimmed and the plate-font check moved into the test that uses it. Every printed line must stay checked for font, size and boldness, and nothing else should be lost.

The fixture takes `digitos` from `CodigoTicket(42, ClaveTickets())` and asserts `digitos.size()` equals 20 before building `codigo` from it for the expected `entrada` text. That expected text already holds the digits twice, once in the "[Code 128: …]" marker and once as a plain line. So a code of the wrong length or content should probably already fail the text comparisons in the tests, with a clearer message than an early abort in setup. The length is really a property of `CodigoTicket`, and if it needs its own check, that belongs in a test of that function. I will drop the assertion and leave `imprimirAmbos`'s `ASSERT_EQ` on the number of jobs alone, because later indexing into `impresora.trabajos` depends on it.

`esperarFuentes` has two call sites, both in `PlacaSegunTamanoDeLetra`. Before I remove the member, I need to confirm nothing else in the file calls it. Rather than keep a helper for one test, I will loop over the two (job, plate) pairs in the test itself: job 0 with "         ABC123" and job 1 with the last `|` section of `placaSalida`. The body stays the same. It expects the plate text exactly once, then expects every line to be Times New Roman, at `tamano` when the text is the plate and 11 otherwise, and bold only when it is the plate and `negrita` is set. The comment explaining the rule moves with the code.

There is one edge case. The plate line's text has to match exactly, leading spaces included, and the count-of-one check guards against a plate that appears twice or not at all. Keeping the `<< l.texto` and `<< placa` messages means a failure still names the line, since the per-call context the helper used to give is gone.